Resolving a bare UNC share such as "\\srv\share", with nothing after the share name, currently returns it with a backslash added. A share given with no trailing separator should come back exactly as given. The fuzz harness's reference model and its checks must agree with this. Otherwise the harness flags correct output as a mismatch, or misjudges what counts as a named share.

In the harness's reference FullPath, the UNC branch takes the root as everything up to the backslash after the second part, found with PastParts(path, 2, 2). When that root does not end in a backslash, the path is a bare share, and the model adds one. The real FullPathFrom does the same when the safe length falls short of the root length, so both sides agree on the wrong answer. I am changing the real function to return the joined path untouched in that case and adding a test that "\\srv\share" against "C:\" stays "\\srv\share". The model must follow, so that branch should return path as it is, since a bare share has nothing left to resolve.

The unnamed check also needs reworking. Today it searches for the next backslash from offset 2 and looks only for an empty server, a missing share or an empty share. A bare share, or a server or share named "." or "..", would still reach the loop that checks whether the root is a leading part of the result, and that loop is probably wrong for those shapes. I would rather split out the server and share parts with PastParts, the same way the model does, than hand-code more offsets. Either part then counts as unnamed if it is empty, is just a separator, is "." or "..", or lacks a trailing backslash. Device paths stay excluded as before. The new test entry pins down the bare-share case.